The monitor window gets the startup window's device and CAN handles (upper and lower channels for the CAN, IfCan and kvCan interfaces) by copying each one separately, in two places. Adding or renaming a shared handle means editing every place and risks a missed field. The monitor window should instead receive the whole shared set at once.

Right now ProgramMonitorHost::Shared() builds a MonitorHost::SharedObjects value out of seven references to Form1's members: device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d. MonitorWindow's constructor then takes the address of each one and stores it in a matching pointer member. The same field list is written out in the host, in the struct and in the window, so the three can drift apart. I plan to have Form1 carry the shared objects as one group, so Shared() just returns StartupWindow() as a SharedObjects&. The window then assigns its own pointer group in a single step, through a helper that takes the address of every field.

This changes the virtual signature in MonitorHost and its override in the ProgramMonitorHost header. Form1 must take the shared group as a base, and MonitorWindow needs a matching pointer base. Any other MonitorHost implementations will need a look. Lifetime does not change, because the window still points into Form1's members. StartupWindow() still dereferences the result of Find with no null check, as before. A test should check that every pointer in the window, including acquisition_.device, equals the address of the matching Form1 member.